The wallpaper rotation controls in the main dialog do nothing. Opening the dialog with rotation switched on in conf.ini neither starts the timer nor shows the saved interval. The toggle button does not change or save the on/off state, and ticks do nothing. Rotation should start with the saved interval when on, and the toggle should persist.

Today the constructor reads AUTO, the local index and AUTOTIME into plain ints. OnInitDialog calls ApplyInterval(m_autoTime) when m_auto > 0, but ApplyInterval and OnTimer are empty bodies. The kIdRotation command just returns true. So the saved state only sets the toggle's initial selection and the value AutoValue returns. I am moving these settings into a Rotation object built from a Config on conf.ini, the collection directory, and a callback that applies the picture through WallpaperApplier. ApplyInterval then asks Rotation::IntervalFor for a caption and period, sets the caption only when one exists, and starts kRotationTimer. OnTimer forwards that timer to Tick. The header gains a Config member and a Rotation member, and AutoValue reads the flag from Rotation.

The toggle only flips and stores the flag. The timer keeps running either way, so Tick probably needs to check the flag itself. That should be confirmed.

The test should pin three cases. With AUTO=0, the button keeps the caption 每三分钟. With AUTO=1 and AUTOTIME=6, it shows 每天. With an unknown index such as 9, it probably falls back to 每三分钟. It should also check that picking index 5 shows 每小时, and that clicking the toggle deselects the button and writes AUTO=0 to conf.ini.